Some texts the agent sends back in successful answers reach users or the log: a nimbrel create/update's certificate error, the per-repository messages after a nimbrel delete, and the certificate info from a nimbrel connection test. Today they reach the caller exactly as the agent wrote them. Error answers already have values that the client sent as secret filtered out of their texts, but these success-path texts do not. The same filtering should apply to them, so that a secret quoted back by the agent does not end up in what is shown or logged. A 404 from the connection test should still mean "no info".

Right now `Edit` and `Delete` in the nimbrel scope read their answers through `CRestApiClient::CallRead`. It gets the typed DTO and converts it with `CNimbrelDataConv::FromDto`. `Edit` (shared by `Create` and `Update`) does this for `CNimbrelEditResultDto`, and `Delete` for `CNimbrelDeleteResultDto`. `TestConnection` goes through `internal::FindOne` with a converter lambda, which probably turns a not-found answer into a null pointer. In each case the raw answer is thrown away once the DTO is read. Only the error path keeps it: `ErrorOf` gathers the request's secrets and the secret fields of the sent JSON, then hands them to `MakeRestServerError`. So a success answer whose `certError`, per-repository `errMessage` or certificate info quotes a sent password goes to the caller unfiltered.

The cause is that the secret list is built only inside the error path. I want a gate built from one answer that both paths can use. The client side does this work: `GateOf` collects the answer's secrets, the fields from `sentJson`, the token the request carried and the session secrets, and `ErrorOf` goes through it too. The token has to be read once when the request is built, because a relogin may replace it before the answer is inspected. Here, in the scope, the call has to be split. I use `CallOk` to keep the answer, `CRestApiClient::Read` to get the DTO from it, and then pass the user-facing texts through `GateOf(answer)`. `CallRead` cannot do this, because it never exposes the answer.

For `TestConnection` I could put a hook into `FindOne`, but `FindOne` hides the answer just as `CallRead` does. Widening a shared helper for one caller seems wrong. Instead I inline it with `CallOkOrNotFound`. An empty result returns `nullptr`, which keeps the not-found behaviour callers probably rely on. Then I read `*answer`, convert it and filter the info. The converted info is a shared pointer, so the texts helper for it probably has to handle the pointer and the fields inside it.

Edge cases. `Delete` may return an empty list, and that is fine: the loop simply does nothing. I build the gate once and reuse it for every repository instead of rebuilding it per message. Only the fields meant for a person pass through the gate: the certificate error, the delete messages and the cert info. Other data stays as the agent sent it. The same pattern belongs in the sibling scopes: the object storage test's `certInfo`, FLR failed-mountpoint reasons and restore-task failure reasons, the config units' errors and certificate errors, backup-job validation texts and the name-refusal message. Each also needs the answer-texts header included.

A test should use a fake executor whose answer quotes back a secret field from the sent nimbrel body. It should check that the secret does not survive in `certError` after `Create` and `Update`, in each `errMessage` after `Delete`, or in the info from `TestConnection`. It should also check that a 404 from `TestConnection` still gives `nullptr`, and that an answer quoting the bearer token is filtered even when the token changes after the request is sent.